When output goes to a terminal or pipe that has been put in non-blocking mode, writing fails as soon as the receiver's buffer fills up, and the rest of the output is dropped. Writes should wait until the descriptor can accept more data, then finish delivering every byte.

Today writeAll loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false on any other negative result. A descriptor that someone else has made non-blocking (a shared terminal, or a pipe whose reader is slow) returns -1 with EAGAIN or EWOULDBLOCK once its buffer is full. That is not a real failure, but the loop reports it as one and the remaining bytes are lost. A plain retry on EAGAIN would spin the CPU. Clearing O_NONBLOCK on the descriptor would change state that other users of the same terminal rely on. So I wait with poll on POLLOUT with no timeout, then go back to the write.

I ignore poll's own result. If poll is interrupted or reports POLLERR or POLLHUP, the next write either succeeds or fails with a real errno, and the existing checks handle that. Both EAGAIN and EWOULDBLOCK are checked because they can differ. A test should make a pipe non-blocking, fill it, and have a reader drain it while writeAll runs. It should then confirm that every byte arrives and writeAll returns true.